When the user drags the Register column of the watch-registers list wider or narrower, the Value column does not adjust. The Value column should take up the rest of the list's width, and it should also shrink when that column grows. This would end gaps and needless horizontal scrolling.

This header is a Win32-style compatibility layer. It defines notification codes like LVN_COLUMNCLICK and structs like NMLISTVIEW, which dialogs use through ON_NOTIFY. It has nothing for a list column's width changing, so the dialog cannot hear about a resize. FillValueColumn only widens the Value column, and only at fill time. I'll add HDN_ITEMCHANGED with the Windows value -301 and an NMHEADER that keeps the Win32 field order: hdr, iItem, iButton, pitem. Existing MFC-style handler code can then cast the NMHDR the usual way. I keep pitem as an opaque pointer because nothing needs HDITEM yet.

The Qt list wiring has to emit this code from QHeaderView::sectionResized, with iItem set to the column. The dialog then reacts only to column 0 and sets column 1 to the remaining client width, with a small minimum. Because the code also fires for widths the program sets, resizing column 1 notifies again. That second notification carries iItem 1, so the handler's iItem check stops any loop. A test should drag column 0 and check that column 1 fills the rest in both directions.